Doxygen-style commands in C++ comments are not understood today. A class comment reading "@brief The document." comes out with the literal "@brief" still in it. @param texts never reach the parameters they describe, @copydoc does not copy anything, and @fn is not used to find its target. A @file comment might also be attached to the next declaration. Authors should get clean text, parameter docs on the right arguments, and target-by-name comments applied. They should also get warnings when a @param names a parameter the function does not have, or when only some parameters are documented.

Right now a declaration comment that uses Doxygen commands is kept nearly verbatim, so the Doc class's comment still reads "@brief The document." The per-argument declarationDoc of a function stays empty even when the function comment carries "@param factor how much". I want the commands parsed once into parts (brief, params, returns, and so on) so the prose is free of them. The other pieces moving with this point the same way: function properties gain comment sections such as param_list, and the real-header test checks that no "@brief" or "@param" survives into the HTML. The parse test here should pin the store-level effects.

For parameters, the @param text should be copied to the matching argument's declarationDoc and normalized like other comment text, so "how much" becomes "How much.". A @param whose name matches no argument, "missing" here, must not land anywhere. It should produce a warning naming the function by its signature: "@param names missing, which scale(int, int) does not have." When some but not all arguments are documented, a second warning should say which ones lack a @param, here offset. @copydoc scale should give rescale the same parameter texts. Because rescale's arguments are literally the same, it naturally gets the same two warnings, named after rescale. That is acceptable and the test should pin it.

Targeted comments need care. A "@fn int later(int n)" block sits right before "int other();", so it must not attach to other. It must go to later, whose argument gets "The count.". A @file block documents the file, not the next declaration, so it must not be attached anywhere. These probably get resolved when ApplyAssignedComments runs, so the test should call it before checking.